The packed real FFT carries a second planning path for split-array kernels. It is switched on by a build option and by a `packed` flag on `plan`, and it changes the radix choice, the twiddle layout, the split table size and the work array size. I want this path gone, so that every build plans the packed transform the same way as the interleaved vector kernels. That leaves one code path to maintain and test.

Right now `RealFftCore::plan(n, packed)` checks MIRELO_FFT_SOA, `packed`, `kPortable` and `m >= kMinSoaPoints` to decide whether a plan is SoA. When it is, it takes the lane count from `SoaOpsFor`, drops radix 8 through `kSoaRadix4`, writes spread twiddles as w real parts followed by w imaginary parts, and sizes the split table at 2*m rather than 2*(m-1). The result is kept in `soa_`, and `packedWorkCount()` reports how large the work array must be. I plan to delete all of it. That means removing the `packed` parameter, the `soa_` member and its handling in clear and move-assign, `packedWorkCount`, the include of fft_soa.h, and both constants. After that the radix is always 8, 4 or 2 depending on divisibility, and w comes only from `Vec::kWidth`, or is 1 for small sizes.

A few other things have to change with it. The packed transforms state that work holds n values, so `RealFft::setup` has to resize work_ to n and call `plan(n)`. The forward/inversePacked bodies probably dispatch on `soa_` somewhere and need a check. Any tests that build with MIRELO_FFT_SOA should go. The tests should confirm that packed round trips and spectra still match the full layout at small sizes and at sizes from 32 complex points up, which is where the SoA plan used to take over.